Simplifying the real part of a tall tower of powers, such as real_part of x raised to x ten levels deep, runs for minutes. The engine should refuse such inputs promptly with a clear reason instead of stalling, the way it already refuses other oversized work.

The file I am editing is a harness with a list of composition cases, and I add two cases to it. One is simplify of real_part over a power tower ten deep. The other is four nested abs over exp of a tower whose top holds nested sqrt. Both are marked false, like the cases around them. The real cause is elsewhere. real_part turns the tower into an expression with a few hundred distinct shared parts but millions of occurrences. GiNaC's normal form, which simplify and the first step of factor use, walks every occurrence, function arguments included. The existing checkExpansion does not catch this.

The fix is to count occurrences with treeSize and weigh each one at a fixed cost against the result-node limit. simplify and factor then refuse before normalising. I count occurrences rather than distinct parts, because occurrences are what the cost follows. The harness cases should pin down that these inputs now end quickly. A smaller tower, three deep, should still give an answer.